The list of findings about a package comes out in whatever order the checks happen to run. Name checks, setup-program checks and data checks are grouped by kind, not by entry, so one entry's problems end up scattered across the report. The wanted report lists findings in package order, from the first record to the last, with findings about the whole package at the end. Separately, a setup program that starts with "#!" is currently described as "not a program" and should instead be described as a script.

Right now a Finding carries only severity, a free-text `where`, the message and the stub's error code. Nothing in it says which entry it is about. `PackagePlan` runs `CheckEntries` over all the facts and then appends the setup-header result from `CheckSetupProgram`, so a problem with the setup program always lands after every name problem, even when the setup is the first record. Verification has the same issue: it collects name findings and data findings separately. I could try to sort on `where`, but its shape depends on who built it. It is "record N at offset …" during verification, a quoted name during planning, and empty for package-wide findings, so parsing it would be fragile.

I'll give Finding and EntryFacts an integer `record` that counts from 1, where 0 means the whole package. I'll also declare `SortFindings`. The sort has to put 0 last, not first, and it must be stable so that findings about one entry keep the order the checks produced them in. Every place that builds a Finding needs the record. That covers `Make`, which should take the EntryFacts itself rather than just `where`, and a general-purpose helper that uses 0. `CheckEntryData` and `CheckSetupProgram` each get a record parameter. The plan numbers facts by position and passes `chosen + 1` for the setup. The throwaway names used only by `ChooseSetup` can keep 0. Verify sets `facts.record` from `walker.index()`. Verify probably also needs to call `SortFindings`, which still needs a look.

While I'm in this file, ProgramKind gets a `script` flag for "#!", and `DescribeProgram` reports "script" for it. Tests should pin down a few things: the sorted order with findings out of record order plus a package-wide one, stability within a single record, and a "#!" head being identified and described as a script.